When the check that `convert --html plain.imx` writes a page loading `ruffle/ruffle.js` fails, it reports only that the expectation was false. The failure should show the page that was actually written, so a wrong player address can be spotted without rerunning by hand.

Right now the test reads `plain.html`, passes it to `Holds` with the expected script tag, and wraps the result in `EXPECT_TRUE`. On failure gtest prints only the expression and "false". The interesting facts are whether the script tag is missing or points elsewhere, and what it points to. This test probably depends on the project reader: a project without a web player element should leave `webPlayerUrl` empty so the page falls back to the bundled player. I am changing that reader so an absent element gives empty text, and I want this test to show the evidence if that ever goes wrong again.

The smallest fix is to stream the file's contents into the failing expectation. A gmock `HasSubstr` matcher would also print the text, but the rest of the file uses `Holds`, so I keep it for consistency. The streamed `readFile` call only runs when the expectation fails, so passing runs read the page once, as before. The file can be large, but this is a small test fixture, so dumping it is fine. The assertion itself stays the same: a forced conversion must reference `ruffle/ruffle.js`, and `plain.imx` must be left byte-for-byte as it was.